The bridge-script test file does not follow the project's formatting style. The header under test is buried among the other includes rather than leading them. The access labels sit flush with the class. Some short calls and expectations are split over several lines where one would do, and others are wrapped awkwardly. Sibling test files have the same drift. The file should be brought in line with the formatter so running it produces no changes and reviews of real edits are not buried in whitespace noise. The tests must keep checking exactly what they check today.

This test file runs the bridge script inside a standalone JSC context. A small prelude stands in for the webview's message handler. The file then checks what the page sends and how it handles replies and delivered events. None of that logic needs to change. What is off is the layout. The includes open with the JSC header, then gtest and the standard library, and end with "weft/bridge/bridge_script.hpp". The `protected:` and `private:` labels in the fixture start at column zero. Several statements are wrapped in a way the formatter would not produce. The `sent(int)` helper spans three lines. Some `EXPECT_EQ(sent(n), wire(...))` calls break inside the `wire` arguments. The `got` expectation and the `script` string in the handler-less test also break in odd places.

The neighbouring test files have the same drift. The event-plugin test has the same access-label and include-order issues, and the page-message-codec test has misaligned trailing comments. So I am treating this as a sweep across the tests rather than a one-file tidy-up. For this file I only do what the formatter would do. I could hand-adjust just the lines that look worst, but that would leave the file still disagreeing with the tool, and the next run would churn it again. Running the formatter once and accepting its output is the only way to make the state stable.

Include order deserves a little thought because it is the one change that could affect compilation. The tested header "weft/bridge/bridge_script.hpp" moves to the top, followed by a blank line. Then come the angle-bracket headers in sorted order: gtest, then jsc, then memory and string. Putting the header under test first means it must compile with nothing ahead of it. That is a useful check that it is self-contained. I should confirm it pulls in whatever it needs, such as string_view and the container used for handler ids, rather than leaning on earlier includes. The test body itself uses `std::string_view` in `wire` while including only memory and string. It probably gets that transitively today, and nothing about that changes here.

The rest is reflow, with the column limit apparently around a hundred characters. `sent(int)` becomes a one-liner. The listen, unlisten and emit_to expectations move their `wire(...)` call onto its own continuation line so the argument list stays whole. The two adjacent raw-string literals for the expected `got` value stay adjacent and are just aligned under each other, so the concatenated string is identical. The handler-less test's `script` breaks after the `=` instead of mid-expression. Access labels get the two-space indent the style asks for.

Nothing else in the file should move. The prelude, the `kKey` usage, the `nlohmann_like_quote` helper, the `make_event_delivery_script` calls and every expected string must come through byte-for-byte. I will compare the token streams rather than trust my eyes, paying particular attention to the raw strings, where whitespace is significant.

For testing there is nothing new to pin down. The suite should build and every existing case should pass unchanged, which shows the reformat altered no behaviour. The real acceptance check is that running the formatter over the file again produces no further edits. The same check applies to the sibling test files touched in the same sweep.